A paper size in the job header that the device mode's 16-bit paper fields cannot hold, or that is zero or negative, currently throws a conversion error and the job fails. Such sizes should instead reach the printer exactly as those fields would hold them, leaving the printer to accept or refuse the paper.

Right now PaperTenths parses the field and falls back to the default when it is not a number. Otherwise it multiplies by ten in int64_t and throws EConvertError when the result is below 1 or above the int16_t maximum. So 0, negative sizes and anything past 3276 mm fail the whole job. I want the value to wrap to 16 bits, the way the SHORT dmPaperWidth and dmPaperLength fields would store it anyway. To keep that well defined for any int, including INT_MAX, I do the multiply in uint32_t, narrow to uint16_t and reinterpret as int16_t, with no signed overflow. That gives 5000 mm → -15536, -5 → -50, 0 → 0 and 2147483647 → -10. Unparsable fields keep their fallback, and <limits> is no longer needed.

The tests that expect a throw become cases for the wrapped values. The printer side probably has to stop treating a refused size as fatal too, so ApplyPaper needs a look.